Two page end-to-end test files each define their own Back, main-menu settings and window-layout button coordinates, with the same values. If a button moves, one copy can be updated and the other forgotten. Both files should use one shared set of these screen points.

This file defines kMenuSettings {545, 360} and kBack {36, 36} next to the settings-menu points, and kSettingsLayout {500, 170} just before the layout tests. The other pages test defines the same three names with the same values. Both files already use TouchPagesE2E::Point, so the header that declares that fixture is the natural home. I will define the three points once there, after the fixture, and drop the local copies from both files. I will keep kSettingsChart and kSettingsQuality here, and kMenuSources and kSettingsCrops there, because only one file uses each.

The other file also has a local kBrightness at 2176, the same name and value as this file's constant. It probably needs a distinct name, kBrightnessWord, to avoid a clash or confusion where the two files meet. I should check how these test files are built to confirm that. No test logic changes, so the existing tests are the check. They must still compile, and the touches must land on the same coordinates as before.